An open but idle editor keeps waking the message thread all the time. The event pump polls at 60 Hz even when the window is already being woken to paint, and the program display runs its own activity-light timer constantly even when both lights are dark. This wastes CPU and power while nothing happens. The idle editor should add no wake-ups of its own. Hub events and MIDI activity lights still need to show up promptly, including when the window gets no frames.

Right now EventPump::timerCallback runs at kEventPumpHz, clears retiredOverlays and drains eventsWaiting. Separately, LCD_Comp starts its kLightTickMs timer as soon as lights are enabled and keeps it running. I want the poll to ride on the window's frames through a juce::VBlankAttachment, since the message thread wakes to paint anyway. I won't just drop the timer, because a window without a peer, or one that gets no frames, would then never drain events. So the timer stays as a standby. On each tick it checks whether a frame was seen since the last tick and a peer exists. If so it slows to kStandbyPumpHz, and if not it takes the poll back at 60 Hz. It restarts only when the interval actually changes.

The poll does a relaxed load before the exchange so an empty poll stays cheap. It also calls checkActivity on the display, which runs the light tick only while the display's timer is idle. LCD_Comp then starts its timer when a mark lights a light and stops it once both go dark. The destructor resets frames first, so no frame callback reaches a half-destroyed object. A test should pin three things: no display timer while the lights are dark, the timer running once checkActivity lights them, and the timer stopped after the hold time.